`plan check --json` reports whether a plan is clean but says nothing about warnings, so scripts reading the JSON cannot see them. It should always include a warnings list, empty when there are none. Also, `serve --print-url` should reject a host name containing control characters in `--allow-host`, as a full serve does, with the same escaped message.

For a clean plan the JSON object has only `file`, `clean`, `product` and `locations`. I want a `warnings` array in it every time, empty when there is nothing to warn about, so consumers can read the key without checking it exists. That changes the expected object in planCheckAndExportAsJson: the clean case gains `"warnings": []`. The broken-plan case probably needs a look too, so its shape stays consistent with the clean one.

For `--allow-host`, the bad-arguments row runs a full serve with `--listen 127.0.0.1 --device /dev/null`. I want the host-name check to apply on the `--print-url` path as well, which uses neither `--listen` nor `--device`. So the row becomes `serve --print-url --allow-host "x\e[2J"` and still expects `--allow-host: "x\e[2J" is no host name`. The test pins down two things: validation runs before anything specific to printing the URL, and the escape is shown as `\e`, not written raw to the terminal. The nearby row for `--print-url` with `--new-token` should stay as it is.